The discovery printer listing and the apply summary each have their own copy of the same column-aligned text table code: measure column widths, then pad each cell so the columns line up two spaces apart. The copies can drift apart, and every new table would need a third copy. The table layout should live in one shared place, and both outputs should look exactly as they do now.

Today `PrintTable` builds a `std::vector<std::array<std::string, 5>>` with a header row, then one row per `DiscoveredPrinter`. It finds the maximum width of each column and writes each row with every cell except the last padded to its column width plus two spaces. `PrintApplyTable` does the same thing with a four-column array. The only real difference between the two is the column count, so I'll pull the layout into a shared `PrintTextTable` helper in a new `cli/text_table.h` that takes a `TextRow` vector. Making `TextRow` a runtime-length row, probably a vector of strings, rather than a fixed-size array means one function serves both column counts without a template.

Both callers keep their row contents and only swap the element type and the print call. The apply summary can then drop its `<algorithm>` and `<array>` includes. This file's includes are worth a quick look for the same cleanup. The helper has to match the old output exactly: no padding after the last cell, no trailing spaces, a newline after each row, and widths from `size()` in bytes. Rows of unequal length should be thought through. A test should check, character for character, a small table whose header is wider in some columns than the data, plus a header-only table for the no-printers case.